Going back to an earlier second in a practice drops whatever the learner did after that second, so a line they had played out is lost for good. What I want is for the abandoned line to be kept whenever something was pressed after the point returned to. It should be a full practice of its own that can be replayed, saved or continued. The results window should also be able to say what would have happened had the learner held on, closed out at a chosen second, or skipped a particular sale. Every one of these answers has to agree with what a live practice given those same presses would produce.

Today the session test file covers one property of rewinding. It runs four hours of random presses on market 7 with copies kept every five minutes. It then goes back to sampled seconds, replays the recorded presses, and checks that the state matches the straight run. Two helpers live inside that one test as lambdas: a random-press generator over five order forms, one of which has the price "x" that is refused with a box, and a loop that presses the recorded actions due at the current second. The new tests need both, so I am lifting them into free functions, pressAtRandom and pressDue. The existing test should call them and behave exactly as before.

On the session side, rewindTo throws away the future. The plan is to add canGoBackTo, for the chart's menu, and goBackTo, which calls rewindTo and keeps the line it leaves as a PracticeBranch. A branch holds leftAt, every press from the start of the practice, and the results at the moment it was left. I am keeping all the presses rather than only the ones after the fork, because that makes a branch self-contained: it can be replayed or written out without its parent. A branch is kept only when something was pressed after the second gone back to. Looking back without pressing would simply end where it ended, so saving it would just add noise. Going back is refused past the end and while a file replays, and startReplay clears the branches.

The what-ifs reuse replay rather than simulating anything new. editedRecord trims the record to the presses at or before the chosen second. For "closed" it appends a cancel followed by a market sale of everything held, because a press is refused silently while an order is pending. For "without sale" it drops the last sell pressed strictly before the sale's fill second, since a fill comes before the presses of its own second. replayWhatIf runs the edited record headless and splits the fills into those at or before the second, which give the shares held, and those after it. whatIfSentence then compares the net profit with the actual figures.

For the tests, the first branch test runs two hours on market 3 with copies every 600 seconds, then goes back to 3000. The branch must serialise to the same file text as the straight run's record, and the live record must match the text captured at second 3000. Replaying the branch headless must give its stored results. Stepping 500 seconds without pressing and going back again must not add a branch. Pressing once and going back must add a second branch, with the right leftAt and the text of that second try, and the first branch must be left untouched. After that come the refusals: going back to elapsed plus one fails, and during a replay nothing goes back and nothing is kept.

The second test checks the what-ifs against an independent live run on market 11 over an hour. At a few chosen seconds it builds a live session from the presses up to that second, adds the cancel and sale by hand for the closed case, and compares the results with differingResults. When shares were held, a close must leave no holdings. The sentence must then mention the seconds from the chosen second to the last fill after it, followed by " 秒後". At least two closed cases with shares are required, so the check cannot pass vacuously. The without-sale case removes the same press by hand, and its sentence must begin with "この売りをしなかったら、純損益は".

One edge I want covered is second 0, which appears in the what-if samples, along with 3599, the last second before the end. Comparing file text rather than structs is deliberate: it pins down that a branch really is a record as a file would hold it, forms and results included.